The reliability tests for the web order import window only check that a bad order file produces some message. They never look at what the message says, so a vague or wrong report would still pass. Each bad-file case should check that the message names the fault: for parse failures, the order file and the line where reading stopped, plus the parser's reason; for bad values, the offending value and the element and order line it sits on. These tests also repeat the window setup, teardown and helpers that the other import window tests already carry. That shared code should live in one place.

Today ImportReliability derives from ImportDbTest and builds the window itself. It checks the servers, writes the web order settings, opens a TFrLoadFileXML_Varnotek, makes it active, records its status texts, and sets baseName to "Z01_" plus today. It has its own TearDown that clears modal drivers, drops the window and releases the print form instance. It also keeps its own openOrdersOfZ01 query. The ImportWindow suite has nearly the same code, with open() returning the window. ImportReliability's open() instead assigned to the member and returned void. I'm moving all of this into an ImportWindowTest base next to ImportDbTest in the shared import test header. Both suites will then derive from it. That base holds servers, w, baseName, statuses, open(), activate() and openOrdersOfZ01. Its teardown goes through testsupport::closeWindow.

I'm following the ImportWindow shape because it is the more general one: open() returns a window and SetUp assigns it to w. The FTP test in this file that adds the "brokenZ" zone calls open() to get a fresh window showing the new zone. It therefore has to become w = open(), replacing the old window. The printed counter and printedNo stay in ImportReliability, because only its load() uses them. load() keeps its contract: it returns the failure text meant for the error reporter, or empty when there is none.

The real gap is in BadOrderFilesStopTheImportWithAMessageAndStoreNothing. It asserts only that failure is not empty. That passes even if the message doesn't tell the user which file or line broke, or why. I'll give each case a list of substrings, and every one of them must appear in the failure. When one is missing, the test prints the missing part together with the full message, so it is easy to see what went wrong.

For faults the XML reader catches, the message should name the file: "Z01_" and ".xml: line N". It should also carry the reader's reason. The empty file gives "Premature end of document" at line 1, and the truncated file gives the same reason at line 10. The binary junk gives "incorrectly encoded content". The HTML error page gives "tag mismatch". The unknown charset gives "x-no-such-charset is unsupported". The UTF-16 declaration over UTF-8 bytes gives "Start tag expected". The entity bomb gives "entity expansion limit" at line 3.

Values that parse as XML but are not integers are reported differently. There the message should quote the value, as in "'81O1' is not a valid integer value" or "'99999999999' is not a valid integer value". It should also point at "element id of order line 1" or "element quantity of order line 1" instead of a file line. I'm matching substrings rather than whole messages so that wording around these parts can change. The line numbers depend on how orderXml and twoLines lay out their output, so I'll confirm them against the real reader before fixing them.

The rest of each case stays the same: the one-minute bound, no print dialog, no SoDt rows for web order ids 8101 and 8102, and no headers for W8100. The only new thing the test pins down is that the message names the fault.